The app's startup options let a script drive the window for pictures and checks: pick a tab, click a named button, select shapes, save a screenshot. There is no way to open one of the menu bar's menus, so the menus themselves can never be captured or checked this way. I want a command-line option, listed in the usage text, that opens the menu bar's menu of a given name shortly after the window comes up. It should run before the screenshot is taken, so the picture shows that menu dropped down.

Today main() walks argv and collects screenshot, tab, click and select strings plus an effect number. After the window exists it schedules one-shot timers to act on them. The click hook, for example, uses QTimer::singleShot at 1000 ms, finds a QAbstractButton child of mainWindow by object name and calls click(). Nothing reaches the menu bar, so an open menu cannot appear in a screenshot. I'll add another string option, parsed like --click with the same bounds check on i + 1 < argc, and a line for it in the Usage text.

For the action I could call QMenu::popup or exec at a computed position, but exec blocks and popup places the menu apart from the bar. Making the menu's action the menu bar's active action with menuBar()->setActiveAction(m->menuAction()) opens it exactly where a user's click would, highlighted in the bar. I find the QMenu by object name with findChild, the same way the click hook finds buttons. That means the menus must have object names for this to work, and that still needs a look where the menus are built. If no child matches, nothing happens, just as with an unknown button name.

For timing I use 1200 ms so the menu opens after any --click at 1000 ms has run. I still need to check when the screenshot timer fires, so the capture comes after the menu is open. A test should run with this option and a screenshot, and check that the named menu is visible and that the bar's active action is that menu's action. Another run with an unknown name should show no menu opened and no crash.